Whether a joint's range of validity was violated is reported through one global flag, Validity_Range_Violated. Every check sets that shared flag, and every caller and test has to clear it by hand before a check. The answer therefore depends on whatever ran before, and it cannot be attributed to a particular joint. The outcome should be kept on the joint itself, so that checking one joint never touches the state of another. The RHS, I-chord, CHS, channel-chord and common-limit validity tests should then read each result from the joint they checked.

Right now every validity check (Check_RHS_Chord_Validity, Check_I_Chord_Validity, Check_CHS_Chord_Validity, Check_Channel_Chord_Validity and the other families) takes a const JointRecord*. The shared Finish_Validity_Run sets the global Validity_Range_Violated to 1 when any limit in a run fails. Nothing ever resets the flag inside the checks. The RHS, I-chord and common-limits fixtures' Check helpers clear it before each call, and some loops, such as the channel-chord case loop, clear it at the top of each iteration. The flag is sticky and process-wide. A test that forgets the reset sees a leftover 1. Production code checking several joints in sequence has the same hazard, and probably must reset the flag itself before each joint.

The cause is simply that the result lives outside the object it describes. I want it on the joint, as a validityViolated field next to validityEnforced. Finish_Validity_Run already receives the joint, so it can write joint->validityViolated = 1 where it now writes the global. That means the joint pointer can no longer be const there. The family entry points that pass the joint through have to drop const as well, along with their declared signatures. Those include the RHS, CHS and channel-chord validity declarations and the ValidityCheck function-pointer type in the common-limits test.

I could keep the global and only wrap the resets. That would not fix the coupling, and it would leave the result unattributable when several joints are checked. I could also return the violation through an extra out-parameter. But the return value is already taken (1 means violated and enforced, which stops the calling family), and the joint is the natural carrier. Check_RHS_Table_7_9_Conditions stays const: it is documented to leave the violation state alone, so it writes nothing. I'll reword its comment to name the joint's field instead of the global. The other header comments that mention Validity_Range_Violated need the same rewording. The comment on Finish_Validity_Run says the dispatcher turns the flag into the combination's flag. That dispatcher presumably reads the global today, so I need to look at it and make it read the joint instead.

Edge cases follow from the semantics I keep. The field is only ever set to 1 and never cleared by a check. Whoever reuses a joint across load cases still has to zero it, just as callers zeroed the global. I'll have the test helpers do j.validityViolated = 0 before each call, which keeps tests that reuse one record across several Check calls honest. Records built fresh by a constructor like K_Joint need the field to start at 0, so the default initialisation of JointRecord needs a check. If it does start at 0, the manual reset at the top of the channel-chord loop can simply go. When ranges are not tested at all, nothing runs and the field stays 0, which the "ranges not tested" tests already expect.

Beyond the headers and Finish_Validity_Run, every caller that reads the global must switch over. That includes the hand-checked test, which calls the family directly and expects no violation on the joint. The Check helpers in the RHS and I-chord fixtures take a non-const JointRecord& so they can clear and pass the joint. The CHS helper never reset anything, so there I move the existing manual resets onto the joint. Once nothing references the global, its definition and declaration should be deleted.

The tests should pin down the same facts as before, now per joint. A failed limit sets j.validityViolated to 1. A kept limit, including values sitting exactly on the bound like b0/t0 = 50.000 or a 400 mm chord, leaves it 0. The Table 7.9 conditions check prints failures yet leaves it 0, and unchecked ranges leave it 0 with nothing printed.